When a verification renames a failing shortcut file to carry its error text, and a later run finds the link working again, the rename is never undone. Reading the folder quietly drops the error text from the name, so nothing remembers the link was renamed. Working links should get their former names back.

ReadLink builds the entry's name from NameFromFileName(fileName). That function cuts off the shortcut suffix and, now through NameWithoutErrorText, any verification error text. The entry ends up with a clean name and no sign that the file on disk is named otherwise. UndoRename in the verification run looks for error text in the name through ErrorTextAt. For a shortcut that search finds nothing, because the reader has already stripped the text. So the renamed file stays renamed.

I keep the result of NameFromFileName in a local and compare lengths. If the name plus kShortcutSuffix is shorter than fileName, something beyond the suffix was cut, and I set NameCarriesErrorText. I choose this over changing NameFromFileName to also report what it cut, because other callers would have to change. This relies on the suffix and error text being the only things that function removes, which is probably true but worth a check. A test should pin down three things. A renamed shortcut file gets the flag and the clean name. A plain one does not. A flagged link that passes verification is counted as restored.